Removing duplicate patterns by cards should look only at the cards each record holds. Today, without wild cards, two records whose keys differ are always treated as different, even when they hold exactly the same cards. So a record whose key has been changed, or does not match its cards, survives as a duplicate. Duplicates should be judged by their cards alone on every table, with the first record kept and order preserved. A cheap early check is still wanted so that large result lists stay fast.

At present `RemoveDuplicatePatterns` with `byCards` calls `SameCards(a, b, !m_bWildCards)`. On a single table it first rejects any pair whose `key` differs, and only then compacts and compares the card places. That shortcut assumes the key is always a faithful function of the cards. If a key has been edited, or was built some other way, two records with identical cards but different keys are both kept. The wild-card path already compares cards only, so the two modes disagree.

I will drop the key test and the `oneTable` parameter, so that `SameCards` always compares the cards themselves. To keep a cheap filter, I will compute, once per record and before the loop, a pair made of the number of real card ids (skipping -1 placeholders) and their sum. This filter does not depend on any table, so it suits both modes and costs one pass, rather than repeated work for every pair. Records whose pairs differ cannot hold the same cards. Equal pairs can still collide, but the full comparison settles those. I need to make sure the summary skips the same placeholders that the compaction inside `SameCards` skips, or the filter could wrongly reject a true duplicate. The summaries vector must be erased at the same index as `results` each time a record goes, so the indices stay aligned. It is only built when `byCards` is set.

A test should take two copies of the same single card, alter the second copy's key, and add a different card. After removal, two records should remain: the original "5" with its untouched key, followed by the "6".